Several test files each carry their own private copies of the same two helpers: one that finds the folder the test program runs from, and one that lists the names in a folder. The copies differ slightly. Some do not check that the module path fits its buffer, and the listing closes its find handle by hand. I want one shared version in the common test support, used by every test that needs it, so the behaviour is the same everywhere. That way a fix to path handling or handle cleanup only has to be made once.

In this engine-undo test file, BinFolder calls GetModuleFileNameA into a MAX_PATH buffer, builds a string from the returned length, and cuts it at the last backslash. Nothing checks whether the path was cut short, and nothing handles the case where no backslash is found. FilesIn walks FindFirstFileA/FindNextFileA, skips "." and "..", and closes the handle with FindClose at the end. Near-identical copies live in the run-undo tests (there called BuiltFile, returning a file path with the trailing slash kept), in the auto-update tests, and in the engine-run tests.

The shared test support already has things like ReadFile and FolderExists, so it is the natural home. I'll add NamesIn, which holds the search handle in fw::TFindHandle so it is closed however the function is left, and ProgramFolder, which asks for at most MAX_PATH characters. ProgramFolder treats a length of MAX_PATH or more as a failure and returns an empty string, and it also returns an empty string when there is no backslash. I'll add BesideProgram for the common "folder plus backslash plus name" case, so callers stop gluing on "\\" themselves. I considered keeping the copies and fixing each one, but that is exactly how they drifted apart.

In this file, the LoadProgramThen setup uses ProgramFolder for IncludeFromDir. The content comparison reads launcher_probe.exe through BesideProgram, and both folder listings use NamesIn. After that, the anonymous namespace loses its two helpers and keeps only the fixture. The other test files switch over the same way. The run-undo file also needs to include the shared header. I should check that every file using these helpers picks up the support header and the testsupport namespace.

No new behaviour is under test here. The existing expectations still have to hold: after a failed run the app folder holds only program.exe with its earlier contents, and after a good run program.exe matches launcher_probe.exe beside the test program and no old file remains. If ProgramFolder returned a wrong or empty path, these tests would fail loudly, because the content comparison or the include step would break.